The form-loading benchmark has its own private routine for creating the QApplication and the global Application object. It duplicates the test suite's setup and has already drifted from it. The benchmark should start the application exactly the way the tests do, so both measure and exercise the same environment.

Today the benchmark's local ensureApplication does several things. It returns early if a QApplication instance exists. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and it builds a QApplication from static argc/argv named "form_load_bench". Then it creates a TApplication under that name. The tests' EnsureTestApplication in the window fixture does the same, but it also turns off setQuitOnLastWindowClosed and uses the name "Wartomierz". Two copies keep diverging. The shared setup is probably moving out of the window fixture into its own header, which the benchmark can include without pulling in gtest fixtures.

So I delete the local helper, include the shared header, and call EnsureTestApplication in both BM_FormFromDescription and BM_HandBuiltWidgets. The application name changes and quit-on-last-window-closed becomes false. That should not affect timing, but it is worth checking that the benchmark still runs headless. The other callers that included the window fixture only for this function should switch to the new header too.